Several test sources no longer match the project's formatting style. Many lines run past the column limit, and in the SQLite helper of the non-ASCII names test the call that creates the database sits at the same indent as the `if` that guards it, so it looks unconditional when it is not. Includes are also out of order elsewhere. I want these tests brought in line with the formatter so that a format check passes and later diffs show only real edits. Nothing the tests do or check should change.

The non-ASCII names test builds one `Source` per kind of data source: SQLite, HTML, in-memory and others. Several of these helpers have lines that run well past the width the rest of the project keeps to. Examples are the `openDataSource(ConnectionProperties::parse(...))` calls, the HTML page literal, the `rows.push_back` in `memorySource`, the `for (auto open : {...})` over two lambdas, and the `EXPECT_NE(...) << e.what()` in the missing-table test. The worst case is in `sqliteSource`. There, `test::commandOutput(...)` follows `if (!fs::exists(db))` with no braces and no extra indent. The code is correct, because the call is the body of the `if`, but a reader could take it for an unconditional statement.

The cause is probably that these files were written or edited without running the formatter. The same thing shows up in sibling tests: the Excel write test, the HTML query test with its include order, and the headless transfer test. Fixing one file by hand and leaving the rest would not give a clean formatter run, so the whole group needs the same treatment.

I plan to run the project's formatter over these files and keep its output as it is, rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Raising the column limit or turning formatting off around these blocks would avoid the churn, but it would leave these files as exceptions to a rule every other file follows. Adding braces around the `if` body in `sqliteSource` would also fix the misleading indent. However, the formatter's re-indent makes the structure visible on its own, and adding braces would be a style choice beyond what the tool enforces.

Some edge cases need checking to be sure behaviour stays exactly the same. The HTML page literal gets split into adjacent string literals at "</" and "html>". Adjacent literals concatenate at compile time, so the written file keeps the same bytes. The connection strings are only rewrapped around `(` and `+`, so they stay identical. The `GTEST_SKIP()` in `RowsAreWrittenThroughColumnsInAnotherCase` moves onto its own line under the `if`, still without braces, so it stays conditional. The `<< e.what()` continuation still streams into the same `EXPECT_NE`. The unary `+` that turns each lambda into a function pointer stays in place, so the `for` loop's element type does not change. The accented identifiers are multibyte in UTF-8, which probably affects where the formatter decides to break. That changes only where lines wrap, not what the strings contain.

In the other files I expect the same kind of change. Long `EXPECT_EQ` lines get their streamed messages moved onto continuation lines. One-line function bodies such as `rowsOf` and `shown` expand onto separate lines. In the HTML query test, `support/command_output.h` moves below `data/query/query_engine.h` so the includes are sorted. Moving an include between two others should not matter, since headers are meant to stand alone, but I will still compile to confirm it.

No new test is needed, because no behaviour changes. The checks that matter are that the formatter reports nothing more to change in these files, and that the existing suites build and pass exactly as before. That covers every parameterised source kind in `NonAsciiNames`, both `.xls` and `.xlsx` in `ExcelWrite`, and the HTML query and failure cases. A passing run with unchanged test names and counts shows that the rewrapping did not alter a literal or move a statement out of a condition.